Setting the time server looks up its name on the window's thread. When the name server is slow or cannot be reached, start-up and the settings dialog freeze for seconds. The lookup should happen off the window, the window should stay responsive, and a failed lookup should be reported once and retried at each synchronisation.

Today TSyncSchedule::ApplyServer hands the server name straight to Client.SetTimeServer. That call resolves the name synchronously, so a name server that never answers stalls the GUI. If it fails, the name is kept in PendingServer and TimerTick sets it again before each synchronisation. The header comment already admits this costs seconds of start-up. The fix is to put name resolution behind an IResolver that answers through a handler. TMainForm::BuildTimeClient then builds a Qt TThreadResolver and passes it into the schedule. I do this rather than just deferring the SetTimeServer call, because the blocking happens inside the resolve itself, wherever it runs.

The schedule needs several rules. A dotted address skips the lookup and is set at once. A second lookup is not started while the resolver is Busy. An answer whose name is no longer PendingServer is dropped. A failure, whether from the lookup or from the client refusing the address, is logged only once per server. A tick that still has no address skips synchronising. Tests should pin down the retry count, that only one line is logged, that a held answer blocks nothing, that only the newest answer counts, and that the client receives the resolved address.